Removing a duplicate group from the image model is coded twice: once when a group shrinks below two files and once on an explicit group removal. The two copies can drift apart. One shared path is wanted, so both cases keep the same row-removal and index-rebuild behaviour.

Today removeFileFromGroup, when fewer than two files are left, and removeGroup both run the same sequence inline. If the group has a visible row, they cancel all tasks, call beginRemoveRows for that row, drop it from groups and mark visibleIndexValid false. If it has an index in allGroups they drop it from there too. Then they rebuild the group index and, for a visible row, call endRemoveRows. Keeping two copies of this invites one being fixed and not the other, especially around the begin/end pairing and the order of cancelAllTasks.

I am moving the sequence into one private helper that takes the visible row and the full index, and calling it from both places. The -1 cases must behave as they do now: a group that is filtered out leaves allGroups with no view signal. removeGroup still returns false when both indices are negative and true otherwise. The header needs the new declaration. A test should cover removing a visible group and a filtered-out group through both entry points, checking rowsRemoved signals and the state of the group index.